The editor's screen grid and palette are built from hundreds of separate small picture widgets, one per cell and one per tile. The shared test fixture reaches into them by index. The grid and the palette are each to become a single drawn view covering its picture box. The fixture needs to read cell and tile images, locate cells, click cells, and check where the red selection marker stands, all without touching per-cell widgets.

Right now the fixture's cellImage reads ui().DispPic[cell] as a widget and converts its pixmap to an image. The tests locate and click cells by handing QTest the per-cell widget itself. Once DispPic is a ScreenGrid and PSetPic is a PaletteView, each filling its picture box, those indexed widgets no longer exist. So the helpers have to ask the view for the cell's image and for the cell's rectangle. cellImage becomes DispPic->image(cell). A new tileShown gives the same access to the palette. cellRect translates the grid's own cellRect by the grid's position, so the tests still compare against coordinates in Picture3Client. Those coordinates are (2,2), a pitch of 13 across and 19 down. clickCell sends the click to the grid at the centre of the cell.

The fixture also needs to know where the marker stands. The marker now follows a frame one pixel outside the marked cells, so that it covers no dots. For a run of 25 cells that frame is 25*13+1 pixels wide and 20 pixels tall, starting one pixel up and left of the first cell. markerStandsAt pins down exactly that geometry for Shape4. This keeps the marker tests from drifting apart from selectionFrame. I need to include QTest here and swap the PictureCell include for the new view headers. Tests that double-click a cell or hit-test palette tiles change with this, in step.